The header exposes a parser for the encoder's "finished:" line, and tests and the fuzz target exercise it. Nothing needs a structured result from that line, because the line is shown verbatim with the run's output. The unused surface should go, and the documentation should say plainly that only progress lines are interpreted.

Today the header declares an EncoderFinish struct and ParseFinishLine. ParseFinishLine trims the line end, requires a "finished: " prefix, and returns ok for "ok". For "failed: ..." it returns a failure carrying the reason, for a bare "failed" a failure with no reason, and for anything else it returns nothing. The header comment also lists a "finished: failed: ..." example. The final line reaches the user as-is with the rest of the output, so probably no caller ever reads this parse. Keeping it means tests and fuzzing maintain a contract nobody uses. I am removing it rather than wiring it into the run status, because the plain line already says what happened.

The removal has to reach the definition, the unit-test expectations, and the fuzz target's call, which leaves ParseProgressLine, FormatClock and the live-status path in place. I also need to check that no other code still refers to EncoderFinish. I am rewording the header comment so it says the final line is shown unchanged and only progress lines are read. The existing tests still cover the case where an encoder prints nothing: the batch completes and there is activity without a percentage. While I'm in the batch tests, I'm folding their repeated thread setup into StartBatch, which now takes an optional launcher and live status.